When a clerk activates chosen deactivated documents in the remittance window, nothing stops one from becoming active while another active document already holds the same number at the same bank. This can happen because another copy stored or activated one after the list was read. Both would then go to the bank, in two send files. The activation should refuse such a document, leave it deactivated, tell the clerk with the same duplicate message the entry window gives, and still activate the rest.

Today frmVTL::CambiaEstado walks the selected rows, skips those showing the error picture, and calls CTalonesCtrl().UpdateEstadoTalon with the state, the document id and the remittance. It sets a flag for kTalonNoExiste and throws an AppError for any other non-zero answer. Nothing checks duplicates at activation. A check made in the window before the call would be stale, because another copy can insert between the read and the write. So the check belongs in UpdateEstadoTalon, under its transaction's write lock. It refuses with kTalonDuplicado and fills an optional Comprobacion with the refusal, and nothing gets written for that document.

In the window I pass a Comprobacion to each call and collect the refusals. I don't throw or stop, so the other selected documents are still activated. After the loop I show the not-found notice as before, then one MsgBox per refusal with its text, icon and title, and finally reload the grid with Carga_Spr_Talones. A test should select two deactivated documents, have another copy insert an active document with the first one's number at the same bank as the write begins, and then check three things: the single Information message with the program title, the first row still deactivated and the second activated, and the list reloaded.